The remote viewer only forwards pointer events to the host. Keys, typed text and held modifiers are never sent, so the user cannot type on the remote machine. Every kind of input should reach the host in the order the user produced it. The viewer should send only what the connected host has said it understands. An older host must never receive a shortcut it would turn into a stray bare letter. Input must not pile up or leak out after a session has failed, and one push that never gets an answer should not hold up everything behind it for good.

Today `ViewerSession::send` takes a single `RemoteInput` and wraps it as an `Input` message. The caps announcement after the host's hello goes through the same path via `startPush`. Ordering lives entirely inside the session. Pushes run side by side, but anything that is not a move (`changesButtons`) becomes a barrier. It waits for earlier pushes to be answered, and everything after it waits in `m_heldPushes` until `push` sees its `postBytes` to the push path return and calls `releaseHeldPushes`. Held events are dropped only if the stop token has fired by the time a push finishes.

That design was built for mouse buttons, and it strains once keys and text join in. Key downs and ups, text and caps all count as barriers under `changesButtons`, so the rule still holds, but the logic is tangled into the session and cannot be tested on its own. It also has no time limit. A barrier whose request never answers blocks every later event until the push lifetime token ends it. I want that ordering in its own object, an `InputQueue` built once the session goes live from the api, the keys, `pushLifetime` and a new `pushWaitLimit` option. The queue then waits a bounded time for each push before it moves on. The five helpers and the three bookkeeping members go away, and the session keeps a `shared_ptr` to the queue. It is shared because pushes outlive the session, and the header can expose it through `input()` for tests and callers.

Creating the queue only at the live phase also settles what `send` does before then: with a null `m_input` it returns, and it returns as well once the session's stop token has fired. The caps announcement in `applyPollAnswer` also checks `m_input` before it enqueues. The `fail` lambda in `run` now captures `this` and clears the queue, so input waiting for a dead session goes nowhere.

The bigger reason for changing `send` to take a whole `ViewerMessage` is feature negotiation against `m_peerFeatures`. On a pointer event, modifiers are cleared when the host lacks `featureModifiers`; the click itself is still wanted, so Ctrl+click becomes a plain click. A `Key` that carries modifiers is not sent at all to such a host, because an older host would type the bare letter. A `Key` whose code name maps to a `SpecialKey` outside the basic set is dropped unless the host names `featureKeys`. Text is run through `splitText` and each piece is enqueued separately, so no message exceeds the text limit the header describes. I prefer filtering here rather than in the widget. The session is what knows the peer's features, and every caller gets the same rules.

Elsewhere, the view has to produce keys, text, wheel and double-click messages through a sink that takes `ViewerMessage`, and the existing click tests need their sinks adapted to pick out `Input` events. The header comment on the class and on `send` has to describe the new behaviour. The `QPointer` include and the `pushPath` constant leave this file, since the queue now does the posting. The queue itself still needs a look to confirm it keeps the barrier semantics the old comment described, where moves may overlap but a release never overtakes its press.

Tests should pin down several things. Nothing is queued before the session is live. Modifiers are stripped from pointer events when `featureModifiers` is absent. Modified keys and non-basic special keys are withheld from a host lacking the matching features, and they pass when the features are present. Long text arrives as several ordered pieces. A failure empties the queue. Separately, the queue must keep press and release in order, and a push that never answers must not block later input beyond the wait limit.